The hot-folder listing reports why a folder could not be read through a bare string out-parameter, while the Exif and BMFF readers report failures their own way. Listing failures should be reported the same uniform way as the rest, so callers handle every "could not read" case alike.

Today ListHotFolderImages takes an optional std::string* problem. It clears the string first, then sets "no folder set" for an empty folder, or strerror(errno) when opendir fails. An empty string means the listing worked, and callers have to treat that as success. ReadTiffGpsLayout, ReadBoxes, FindItemsOfType and ReadItemLocations are moving to return Status with Status::Unreadable carrying the reason. I want the listing to speak the same language.

The function's real result is the image vector, so I keep that as the return value and make the optional out-parameter a Status* listed instead of a string. It starts as Status::Ok(), and each failure becomes Unreadable with the same text as before. A local Status stands in when the caller passes nullptr. The header then needs platform/Status.h, and its comment has to change. Every caller that passes a string still needs updating. A test should pin down three cases: an empty folder gives Unreadable "no folder set", a missing folder gives Unreadable, and a readable folder leaves the status ok.